Inserting a record whose BOOLEAN field holds the integer 0 or 1 is rejected today, and the error names that field. SQLite itself spells booleans as 0 and 1, so those values should be accepted as false and true. Any other integer, such as 2, should still be rejected.

In bind_field, the BOOLEAN branch binds only when v.is_bool() is true, storing 1 or 0 through sqlite3_bind_int64. Anything else falls out of the branch. The existing test suite expects that path to fail the whole insert and name the field, since {"active", 1} is listed as a bad case. Integers are common for booleans with SQLite, because that is how it stores them, so refusing 0 and 1 is needlessly strict. I'll accept an integer value, either is_int64 or is_uint64, when to_number<std::int64_t>() gives exactly 0 or 1, and bind that number directly. I won't map every nonzero value to true, because something like 2 probably means the wrong field or bad data.

The existing test row with {"active", 1} would now pass, so it has to become {"active", 2}. That keeps checking that an out-of-range integer still fails all-or-none and names 'active'. A positive test that inserts 0 and 1 and reads back false and true would be worth adding. I'm also not sure how to_number behaves on a huge uint64. If a huge value converted to exactly 0 or 1 it would wrongly pass the check, so that needs a look.